Exporting a preset lets the user choose any path. If they pick the editor's own preset store (Vantelo.json), the setlist file (setlist.json) or the device settings file (settings.json) and confirm the replace question, the export overwrites that file with a single preset. This silently destroys the user's presets, setlist or settings. The export should refuse such a target however the path is spelled: directly, through "..", through a symbolic link, or through a second hard-linked name. It should write nothing and tell the user which file it is and why nothing was written. Later exports elsewhere should work as before.

Today slotExportPreset takes the path from the file chooser, returns only when the path is empty, inserts the preset name and hands the map to JsonStoreFile::write. Nothing checks whether that path is one of the files the editor itself keeps. The replace confirmation is the only guard, and a user who answers yes to "replace Vantelo.json?" gets their whole store replaced by one preset. The same goes for setlist.json and settings.json beside the store.

A plain string comparison against jsonPath is not enough. The same file can be reached as "presets/../presets/Vantelo.json", through a symbolic link, or through a hard link with another name. Canonicalising the path with QFileInfo handles ".." and symbolic links, but not hard links, and not case-insensitive file systems. On Unix I'll stat both paths and compare st_dev and st_ino. That catches every spelling, hard links included. If either stat fails, for instance because the target does not exist yet, I fall back to comparing resolved paths. For a file that is not there, I resolve its folder canonically and append the name. An export to a new name then never matches a kept file, and a kept file's name in a folder that resolves onto the store's folder still does.

To locate the setlist and settings files, PresetInterface::slotReadJSON already builds the setlist path from jsonPath's directory inline. I'll pull that into a besideStore(fileName) helper on PresetInterface and use it in both places, so both agree on where the companions live. I'll take the file names from Setlist::fileName() and GlobalPresetInterface::fileName() rather than hardcoding strings. The check returns a description such as "Vantelo.json, which holds every preset", or nothing when the path is not a kept file.

On refusal the handler writes nothing and emits signalNothingExported with the path and a message: "This is the editor's own %1. A preset exported here would replace what it holds, so nothing was written. Choose another name for the preset file." The refusal must not leave any state behind, so the next export to an ordinary path should write as usual.

The test runs over six rows: the store, setlist and settings as they are, then the store reached through "..", through a symbolic link and through a hard link. The setlist and settings files get written first so they exist. For each row it checks three things. The kept file's bytes are unchanged. Exactly one refusal is signalled, carrying the chosen target path and the exact message. A follow-up export to a ".copy" path adds no refusal and writes a file containing "preset_name". The hard link is made with ::link, so the test needs unistd.h.